The TableHost status, rules-hint, whose-turn and token callbacks only take std::string references. The game therefore has to build a std::string even for fixed prompt text that is just a string literal. The host interface should accept any string slice instead, such as literals and substrings, so the game can pass fixed text directly without allocating. Every host implementation, including the test hosts, has to keep compiling and behaving the same.

Right now TableHost declares showStatus, setRulesHint, showWhoseTurn and sendToken with const std::string& parameters, so a caller holding a const char* pays for a temporary string. The game is moving toward handing back fixed prompt text as a const char* and building a std::string only for the networked "It's X's turn" case, so the interface should take std::string_view. showMessage stays on const std::string&.

Every override has to change its signature together with the base class, or the override keyword will break the build. That covers the Qt main window, the quiet and recording test hosts, the session hosts and the meld-check host. Wherever a view is stored or passed on to a std::string parameter, it must become an owning string. The recording host copies into statuses and whoseTurn, and rulesHint is assigned from the view. The network forwarding paths construct std::string before calling sendToken. A view does not outlive its call, so nothing may keep one. The qs helper must build its QString from data and size, because the view may not be null-terminated. Tests should confirm that recorded statuses, hints and tokens still match the text that was sent.